The dialog's tool buttons (undo, redo, dice, colour dice, increase/decrease spacing, flip) do nothing useful today. There is also no status line naming the control under the pointer, and no help pages. The dialog should offer working tools with history, hover hints for swatches, the curve frame and the buttons, and help pages reachable from the help link.

MeasureAnchors currently records the swatch and curve rectangles in the anchors and stores the tool anchor rectangle in gDialog.tools. The dialog struct now needs tools to hold the tool state, with its history and random source beside it, so I am renaming the rectangle to toolArea. The status-line hit testing also needs geometry. I could probe the controls on every mouse move, but it is cheaper and simpler to measure once, here, where every other rectangle is measured. So I am filling gDialog.zones with six frames: two gradient swatches, two side swatches, the background swatch and the curve frame. I am also filling it with the logical positions of seven image buttons.

A button slot may be empty, so I am checking the pointer before reading b->logic. When that pointer is null, that zone keeps whatever it held before. I am also resetting lastStatusId to kStatusUnknown so that the first status update after measuring always repaints. Any other code that still reads gDialog.tools as a Box has to move to toolArea, and that still needs a check. A test should confirm that hovering each swatch and each button reports the matching status, and that a missing button leaves its zone unset without crashing.